The sale journal class has grown too large to follow or test. Besides the journal itself, it handles the two small files kept beside it: the mark of a repair still to do and the mark of the generation whose sales only the journal may hold. It also carries loose fields for the checkpoint that runs beside the register and for what the last replay touched. The two marks should be handled by a unit of their own that can be tested alone, and the related state should be grouped. Behaviour on disk and towards the shop must stay exactly as it is.

Today SaleJournals handles both side files itself. The repair mark ("Commit.mend") is a four-byte count. markRepair adds one to it and keeps the failure's last error across its own writes. repairMark returns kNoRepairMark when the file is absent and kRepairMarkUnread when it cannot be read. repaired deletes the file only when the count still equals the value read before the replay. The due mark ("Commit.due") is twelve bytes: "VXJD", the generation, and a CRC-32 of bytes 0 to 7. readDue returns 0 when the file is not found, -1 when it cannot be read, and kDueUnknown when the magic, length or CRC is wrong. writeDue syncs the data, and the folder too when the file was just created. markDue caches the generation in dueMarked_. clearDue writes 0 only when the mark is positive and older than the header's generation, and logs if that fails. None of this needs the journal's own state. Each function needs only the engine's project, to find its path, plus the error log.

That makes them easy to move out. I plan one small object per mark, each built from the engine. The repair one offers Make, Read, Repaired and Path, with its two sentinels, kNone and kUnread, as its own constants. The due one offers Read, Mark, Clear and TakeBack, and keeps the cached generation inside. SaleJournals then holds due_ and repair_ beside damage_. Their constructors take the engine parameter, not engine_, so the order in which the members are built does not matter for correctness. The initializer list should still follow the order of declaration to keep the compiler quiet.

The take-back in journalWrite's notCommitted lambda needs care. Today it writes the old value back only when dueBefore is not kDueUnknown and the write succeeds, and only then clears dueMarked_. The caller keeps the marked > 0 check, while TakeBack must carry the other two conditions exactly. A damaged mark must never be rewritten as a clean generation, and the cache must survive a write that failed. markRepair still sets journalPending_ itself, and Make must keep restoring the last error, since the box that reports the failure reads it afterwards.

I could have kept the marks as private helpers and only reordered the file. That would leave them untestable without a whole SaleJournals and an engine able to commit. Grouping is also worth doing for the beside-checkpoint fields: switchedTo_, syncBeside_, besideFailed_, besideFiles_, besideTemporaries_ and besideEveryFile_ become one beside_ record with the same meanings. replayedIndexes_ and replayUnknown_ become replayed_. This is a pure rename. settleBeside, checkpoint, CheckpointBeside, ReleaseIdleHolds, takeUpFiles, finishCommitted and ReplayMayHaveChanged all need updating.

ShownPath is a static member only because of where it was written. It becomes a free function in the namespace, and JournalDamage's tellDamage, which calls it through the class, has to follow. saleMark is used only by buildClosing, so it moves into an anonymous namespace next to it. RecoverCommits and tablesDroppedRecords switch to the new sentinels, and RecoverCommits's condition for a plain-file failure stays as it is. The header needs the new include and loses the removed declarations. I still need to check for any other caller of repairMark or readDue.

Tests should pin down the marks on their own. The due mark should write and read back the same generation. A truncated file, a wrong magic or a bad CRC should read as unknown. A missing file should read as 0. TakeBack after an unknown read should leave the file untouched, and Clear should only zero an older generation. Repeated Make calls should increase the repair count. Repaired should keep the file when the count has changed since it was read, and when the read had failed. The last error should survive Make. Finally, the existing commit and recovery tests should pass unchanged.